Every caller that builds a rail request, a tilt setup or a sharp zone converts the focal length, aperture and circle of confusion from settings into metres by hand. The same `/1000` arithmetic is copied in the command line, the fuzzer and the text code. Each copy is a chance for unit mistakes. These three figures should be worked out in one place and shared.

In RunRail I currently fill RailRequest field by field. The focal length is s.focal / 1000.0, then comes s.aperture, then CocMillimetres(...) / 1000. ZoneRailText, RunTilt's TiltSetup and the fuzzer repeat that same conversion. The three values always travel together, so I am grouping them into a Lens value. A single LensInUse(coc, settings) builds it through Metres(). The alternative is a helper that returns only the metric circle, but that still leaves the ordered loose doubles in every aggregate initialiser, and it is easy to swap aperture and focal there.

RailRequest therefore starts with a Lens, followed by pupil, magnification, subject, overlap and wave. Here I pass 0 for magnification and subject, as before, and the later checks of --magnification and --subject stay the same. TiltSetup, the hyperfocal and limit helpers, and Figures need to change to match. Any other aggregate initialisers of RailRequest probably need a look as well. Tests should check that the hyperfocal and sharp-limit figures are unchanged, for example 9.15 and 4.78 with the factory settings.